The admin tool only works with sites that are folders of SQLite files. There is no way to set up a site on a PostgreSQL server from the command line, and no way to move an existing company's books from an SQLite site or company file onto such a server. The user commands (add, unlock, grant and the rest) also refuse any site that is not a folder holding system.db. Administrators need to create a server site, copy a company into it with its books checked after the copy, and manage users on that site by passing a libpq connection string where a folder is accepted today.

Today the tool's main dispatches "secure" on its own and sends every other command to users(), inside a try that turns a ComError into one sentence through fail(). users() first checks that QDir(site) holds a system.db file and refuses otherwise with "No site is set up in the folder ...". That check alone stops any server site, because a connection string is not a folder. The site library, though, now knows server sites: openSystem picks the tallymerge_site schema when it is given a connection string, and openServerStore refuses with a clear sentence when the schema is missing or has the wrong version. So users() only needs to skip the file check when Accpac::isServerSite(site) is true. Reaching the database is then the library's job, and its refusals come back as errors.

There are two new commands, create-site CONNINFO and copy-company SOURCE COMPANY CONNINFO. I dispatch them in main inside the existing try, so library failures are reported the same way as for the other commands. Each checks its argument count exactly and falls back to usage(). They take the connection string as a positional argument, not through --site. Both of them only make sense against a server, and copy-company already has two places to name, so positional arguments read more plainly than an option.

createSite refuses anything that isn't a server connection string, naming an example such as "host=db1 dbname=books user=admin". Without that check, someone passing a folder would create something unexpected or get a confusing error from deeper down. It calls Accpac::Admin::createSite and reports success with Accpac::shownSite(conninfo), not the raw string, so a password in the conninfo is probably not echoed. Whether shownSite strips it the way withoutPassword does still needs a check.

copyCompany calls Accpac::Admin::copyCompanyToServer, which returns per-table row counts. It sums them and reports the table and row totals under the trimmed, upper-cased company id, since that is how the server names it. A copy can succeed mechanically and still carry broken books, so the command then runs the auditor against the copy: auditCompanyFile on companyDatabaseFile(conninfo, id), with siteFolder set to the connection string and settingsMissing explaining that machine settings are not read. Each problem goes to stderr on its own line. If there are any, the command fails and says the data was copied as it was. The copy is not rolled back, because the auditor reports and does not judge whether to undo. A clean audit returns 0.

The header comment, Description and usage() all need the new commands, and --site should be documented as accepting a connection string. Edge cases: a company id with stray spaces or lower case must be treated the same in the copy and in the audit lookup. A wrong argument count must reach usage(), not index out of bounds. A copy-company against a server with no site should surface the library's one-sentence refusal.

Tests should pin down several things: create-site rejects a plain folder; copy-company prints the table and row totals and exits 0 on a clean company; it exits 1 with problems on stderr when the auditor objects; and user commands work with --site set to a connection string while still refusing a folder without system.db. These tests can run in the postgres test backend.